The case table in the XModem queue test for block fill and EOT by size has ragged, inconsistent column spacing, so the size, block count and last-block byte columns are hard to read. Reflow the entries so the columns line up, with no change to test values or behaviour.

The `cases` array in `BlocksFillAndEotBySize` lists `{size, blocks, lastData}` triples across two lines. The padding between entries is uneven. On the first row, spaces follow short entries such as `{0, 0, 0}`. On the second row, different spacing follows `{256, 2, 128}` and `{1000, 8, 104}`. As a result, entries meant to sit in the same column drift out of line. This is probably what an automatic formatter produces when it aligns array initializers into columns and the file is out of step with it. The fix is a whitespace-only reflow so each column's entries start at the same position across both rows.

I keep the same two-row grouping rather than switching to one case per line, because that is the layout the formatter appears to expect and it keeps the change small. Every triple, including `{300 * 128, 300, 128}` and `{70000, 547, 112}`, stays exactly the same. The test logic needs no change, and the existing loop with `SCOPED_TRACE(c.size)` keeps checking the same cases.